When a user picks a new font for the report grid through 设置, the on-screen report window keeps the old font until it is rebuilt. The font should show in the grid view right away, so people see what they chose before printing or exporting.

Today the report window frame hands the grid, header texts and background colours to the bar's view, and the test already checks those. A font change is different. It lands on the grid object, through w.grid().setFont, and nothing tells the view to pick it up. So the view keeps whatever font it had when it was attached. UCPageOut1 seems the natural place to announce this. A gridFontChanged signal there, connected by the frame to a slot that copies grid().font() onto the view, fits how the page object already talks to the bar. The alternative is to re-attach the whole grid on every settings change, which would redo the model for nothing.

The frame connection probably needs adding where the view is set up. The test should set a 14-point 黑体 font on the grid, emit gridFontChanged, and expect view->font().pointSize() to be 14. That pins down that the view follows the grid's font without a re-attach.